When the intake daemon is killed at the wrong moment, documents can be lost. Today each chunk is read out of the pipe into the process and only then written to the pending journal. Any bytes taken from the pipe but not yet written vanish with the process. At every moment, a byte should be either still in the pipe or already in the journal. Where the journal's file system cannot support this, the daemon should keep working as it does now. Journal write failures should still be logged once, leave the rest in the pipe, and be reported when writing works again.

Today readPipe calls read() on the pipe into a local chunk and hands it to appendJournal, which loops write() on a descriptor opened with O_APPEND. Between the read and the end of that loop, the bytes exist only in the process's memory. They also stay there in unwritten when the write fails. A kill in that window drops them: the pipe has already given them up and the journal never got them. Being careful in user space cannot close that gap, because the gap is the user-space copy itself.

My plan is to move the bytes with splice(), from the pipe's read end straight into the journal, in the kernel. The journal offset is passed explicitly as journalSize and advanced by what splice returns. splice refuses a destination opened with O_APPEND, so openJournal must drop that flag. Without it, appendJournal's write() would land at the file position rather than the end, so it switches to pwrite at journalSize as well. That gives both paths one notion of where the end is. I still need to check that appendJournal advances journalSize after each write, as the splice path does. If it does not, pwrite would keep writing at the same offset.

The new spliceJournal returns what read() would, so readPipe keeps its shape. It opens the journal with creation allowed and splices at most kChunk with SPLICE_F_NONBLOCK. EINVAL means the file system cannot splice. In that case it clears splicing, and readPipe loops straight back and reads the usual way; that fallback keeps the old behaviour. Any other error except EAGAIN and EINTR is a journal failure. I'm pulling the logging and pause-growth out of appendJournal into journalFailed, so both paths log the same message only when the reason changes. The splice error is then reported as EAGAIN, so the caller treats it as "nothing now" and the bytes stay in the pipe. In readPipe, a failed splice while journalFailure is set returns right away instead of spinning. Success also clears the failure, logs that the journal is written again, and resets appendPause.

Ordering needs care. If unwritten holds leftover bytes from an earlier read, splicing new bytes ahead of them would reorder the journal. So readPipe only splices when unwritten is empty, and the read path drains the leftovers first.

retryJournal has a new case: no unwritten bytes, journal open, splicing on, read end open. Reopening the file proves nothing here. The real test is whether the next bytes go in, so it tries a splice. Success sets received. If the splice did not fail again, appendAt is still in the past, meaning the pipe was simply empty. Then I clear the failure and log the recovery. A fresh failure pushes appendAt forward, and the failure stands with a longer pause. The header needs the two new members, the splicing flag, and sys/types.h for ssize_t.

Tests should check that everything written to the pipe ends up in the journal, in order, when the journal is fine. They should also cover a journal that fails and then recovers: the data must stay in the pipe and then arrive. The failure and the "written again" message should each be logged exactly once. The test log helpers that count log entries without their time stamps would probably serve for that. The read-and-write fallback should still be covered, probably by forcing splicing off, since finding a real file system that rejects splice may not be practical.